The game's state lives in loose globals: the box table, the box count, the current level and every player field. Each test fixture has to know and clear each one by hand, such as emptying the table, zeroing keys, clearing shutdown and resetting the player, and it is easy to miss one. Warnings that are reported only once also carry over from one test to the next. I want the world state held together, with one reliable way to return it to a fresh start and to clear remembered warnings. The box table, player and collision tests, the benchmark and drawing should all read the state from that one place.

Today the box table header exports `boxes` and `box_count` as globals, and the level number and player fields are separate globals too. The box table tests read `box_count` and `boxes[i]` directly. Their fixture empties the table by calling `load_boxes(nullptr)` in both SetUp and TearDown. The player fixture does more by hand: it loops over `keys` setting `key_up`, clears `shutdown`, empties the table and calls `reset_player()`. Every fixture repeats its own guess at what "clean" means.

That guessing causes the trouble. Nothing resets warnings between tests, so a warning already issued in one test can stay suppressed in a later one. The missing-or-corrupt level test relies on this. It loads the same broken file twice and expects "cannot load" plus the path to appear at most once, and it also expects the path to appear at all. If an earlier test had already reported that path, the second expectation could fail depending on test order. So the fixture should clear warning memory in SetUp and not just rely on the table being empty.

I am moving the world state (the box table, its count, the level and the player fields) into one `world` object and adding a `reset_world()` that returns it to its starting state. I am also adding `reset_warnings()` for the once-only reporting. A single reset function over scattered globals would still have to list them all, and it would drift as fields are added. A single object makes "everything the world holds" concrete, and the reset can cover all of it. The input side follows the same pattern with `buttons.keys` and a button reset, which the player fixture and benchmark use. Timing gets its own reset.

The reset has to behave like emptying the table did, so the boxes must be released and the count set to zero, probably by reusing the same path `load_boxes(nullptr)` takes. `load_boxes(nullptr)` itself stays a supported call: the loading test still uses it to empty a filled table and checks `world.box_count` is zero afterwards. The level-file fixture still restores `world.level` to `first_level` after the base TearDown, and I keep that explicit. The level tests set `world.level` to 4, 11, 97 and 98 before `load_level()`, so those writes go through the object as well.

Other code has to follow the move. The externs leave the box table header. The player tests switch to `world.player_*`, `buttons.keys` and the new resets. The collision fixture uses `reset_world()` in SetUp and TearDown. The benchmark reads `world.box_count` and `world.level`. Drawing reads the level, position, sides and angle from `world`. Any other code that still uses the old names needs a look, since it will stop compiling.

The tests should show that behaviour is unchanged apart from where the state lives. The table should still stop growing at the per-image limit and keep the last box correct. Add and remove should still work, with full-table adds ignored at `max_boxes`. Loading should replace the table. Unreadable surfaces should still give an empty table and the size message. Palettized and 24-bit bitmaps should still give the same rectangles. A broken level file should still empty the table and warn once per path, and with warnings reset in SetUp that check no longer depends on test order.